Several places in the Windows code each build a command line, call CreateProcess by hand and close the returned handles. Opening a folder or link with Explorer is one of them. All process starts should go through one shared path, so quoting, flags and handle cleanup are handled once, consistently.

Today `open_with_explorer` finds Explorer through `explorer_path()` and builds a command line with `build_command_line`. It calls `CreateProcessW` with no creation flags and returns quietly on failure. It then wraps `hProcess` and `hThread` in `UniqueHandle` only so they close. The same boilerplate is repeated in the hidden-and-wait runner, the delayed removal and the user-session host start. I'm moving all of them onto the launcher in `base/win/process_win.h`.

Here I describe the start with `Launch(program, args)` and pass it to `launch_process`, ignoring the result. Failure stays silent, and I'll add a comment saying why: the user can open the item by hand. The hidden runner relies on the default flags, where it used to pass `CREATE_NO_WINDOW`, so the default is probably that. Explorer needs a visible window, so I set `flags = 0` explicitly to keep today's behaviour. The handles should still close when the returned value goes out of scope; I'll confirm `Launched` does that. The includes for `command_line.h` and `handles_win.h` go. A test should check that Explorer still starts with its argument intact and in its own window.